Mode 1 (alpha blend) in the paste kernels is built two ways. The generic loop produces a 16-bit-lane version, and each instruction-set unit then overwrites it by hand with the whole-byte loop. Every instruction set should get mode 1's byte loop from one place, with no per-unit override and no dead rule left behind.

Today blend_formulas.h defines AlphaBlendRule, which computes (s*a + d*(255-a)) >> 8 and min(da + a, 255) in 16-bit lanes. makePasteKernelSet<Isa> puts pasteRows<Isa, AlphaBlendRule> in the alphaBlend slot. The AVX2 unit then replaces that entry with alphaBlendRows<AlphaBlendBytesAvx2> inside a lambda, and the AVX-512 unit probably does the same. So the rule is compiled only to be discarded, and a new instruction set could silently keep the 16-bit version. I'll have makePasteKernelSet take the byte-operation type as a second template parameter and install alphaBlendRows with it directly. That lets me delete AlphaBlendRule, update the header comments to point mode 1 at alpha_blend_rows.h, and include that header from the kernel file.

The byte structs for AVX2 and AVX-512 gain a blend that forwards to alphaBlendByPairProducts, with includes moved accordingly. Every caller of makePasteKernelSet has to pass its byte type, so AVX-512 and any scalar or other table need a look. Tests should pin down that each table's alphaBlend entry gives the same bytes as before, including the partial chunks at the row tail.